Starting the app a second time launches another instance. The running one is not brought forward, and one that is already recording ends up recording every meeting twice. A second start should find the running instance and bring its window up instead. Toggling is no help for this, because it would hide a window the user can already see. Showing must work in every recording state and fail clearly when there is no display.

The router handles POST /api/v1/window/toggle by flipping visibility. It answers "Window shown" or "Window hidden" with a visible flag, and it returns 409 when the host has no window (the headless case, where windowVisible is unset). A second launch needs to ask the running instance to come forward, and toggle is the wrong verb for that: if the window is already showing, toggling hides it. So I'm adding a POST /api/v1/window/show route. It calls host.showWindow(), answers 409 with "No window: Quillmere runs without a display" when that fails, and otherwise always replies {"message": "Window shown", "visible": true}. Making show idempotent is the point, since the startup code only wants to know the window is up.

In the router test, I extend the per-state loop over idle, recording and exporting. After the toggle pair leaves the window hidden, two show calls in a row must both return the shown body, which pins that show never hides. With windowVisible reset to headless, both toggle and show must give 409 on POST and 404 on GET. The startup probe uses this route: it should treat a 200 as "window shown", treat other replies as "running", and refuse to start a second instance when it finds a running one.